A dialog opened without a parent window is handled badly by the keyboard panel. Because the dialog is its own outermost window, the panel docks along the dialog's own bottom edge when the dialog is large enough, and the dialog is never moved out of the way. The keys then cover its lower part, often its OK and Cancel buttons. Such a dialog should behave like one opened over the main window: the panel spans the bottom of the screen beneath it, and the dialog sits above the keys with its focused field and its button row reachable.

There is also a gap for any dialog that cannot shrink. Today it is treated as a scrolled page even when a shorter panel would leave room for all of it. The panel should give up some height, within a usable minimum, so the whole dialog fits above it.

In `showFor` I walk up from the field's window to its outermost `root` and dock the panel to that root when it is visible, not minimized and at least 400 by 300 on screen; otherwise the panel goes across the screen's available area. `keepAbovePanel` runs only when `window != root`. A parentless `QDialog` is its own root, so it can never take that path. If it is big enough, the panel is docked inside the dialog itself, with no dialog above the keys to protect. The panel height is always `qBound(200, 40% of the dock, 300)`, whatever sits above it.

I'll detect the standalone case as `root == window` with `windowType() == Qt::Dialog`. That leaves a plain top-level main window docking to itself as before, and only true dialogs are moved. For such a dialog I refuse to dock to the root, so the dock is the screen's available geometry. I then fold both dialog cases into one condition that decides whether the dialog is kept above the panel, still requiring the window to be visible. I considered just dropping the `window != root` test, but that would also drag main windows around and still dock to the dialog itself.

For the height, I compute the least height the dialog can take with its frame. That is the larger of `minimumHeight()` and `minimumSizeHint().height()`, plus the decoration from `frameGeometry()` minus `height()`. For a kept-above window, the panel height becomes the room left after that and the gap, clamped between a named least of 200 and the usual height. A dialog that fits changes nothing. One that needs less keyboard gets it. One that is too tall even then leaves the keys at 200 and falls back to the existing scrolled-page handling in `keepAbovePanel`. I'll name the 200 so both clamps share it, and update the header comment to mention docking to the screen beneath a parentless dialog.

The tall-dialog test should run every case both with the main window as parent and without a parent. For the parentless runs, the expected dock area is the primary screen's available geometry. Each run should cover three middles: a list that gives way, a fixed middle sized to fit only over lowered keys, and one too tall even for 200-pixel keys. Each should check that the focused field and the button row sit above the panel.